The script directory mixes two jobs: rendering AI script text, and extracting scripts, summaries, JSON and file names from recorded games. Moving the extraction headers into their own directory would make the code's layers clearer, and every includer has to keep building afterwards.

This file includes platform/ConsoleText.h and recgame/LoadFromMemory.h. It also pulls in seven headers from script/: AiScript, GameJson, GameSummary, PlayerText, ResultMessages, ScriptFileNames and SizeText. All seven are about turning a loaded recorded game into output and messages, not about formatting script text. They are moving to the extraction directory along with ScriptOutputs and CaseFoldingTable, so this file's include paths have to point there.

Headers that really belong to script stay where they are, for example NameTables, CommandNumbering, ElementTextCache and ScriptText. So I only repath the moved headers and do not rename the whole directory. A compatibility shim at the old paths is not worth having, because the project owns every includer. The namespaces stay as they are; ScriptOutputs, for instance, still sits in namespace script. The other includers across cli, frontend, bench and tests need the same edit. In one file, dropping ResultMessages seems to leave a duplicate ScriptText include, which still needs a look. No behaviour changes. The check is that the full build, including the tests, still compiles and passes.